The window tests for the file check, the message check and the Qt save-copy flow compare the text a message box shows against our own text character for character, after only dropping carriage returns. That works only while the box never wraps a line. With long Japanese text, such as a full file report, the box lays the text out across lines and these tests fail although the wording is correct. The tests should accept any faithful layout of the expected text and still fail on wrong or missing wording, and on a failure they should print what the box actually showed.

Today each of these tests turns the expected text into what it thinks the box shows and then requires an exact match. In this file that is `EXPECT_EQ(Seen(box.text), FileBox(...))` or the same with `Seen(FileRefusalText(...))`. The save-copy test has its own `Plain` helper that strips '\r', and the message-check test builds `expected` inline with the same loop. All three assume the only difference between our string and the shown one is the CRLF line ending. That assumption holds until the box wraps text. Then line breaks turn up that our string never had, and the equality fails on layout instead of content.

I could bake the wrapped form into the expected strings. That ties every test to the box width, the font and the breaking rules, so it breaks again whenever any of those move. Comparing with all whitespace stripped is too loose: it would miss a lost paragraph break or a wrong space beside Japanese punctuation. What I want is one shared check in `tests/window/scenarios.h`, `LaidOutFrom(shown, source)`. It should accept the shown text exactly when it is the source laid out, with '\r' dropped and breaks only where a line may wrap, and reject anything else. Then the hand-rolled strippers `Plain` and the inline loop go away, and the tests share one meaning of "the box shows this text".

Since the check becomes a boolean, I switch to `EXPECT_TRUE(...) << box.text` so a failure still prints what the box held. In the refusal cases I keep wrapping the source in `Seen(...)` as it is today, since that is the form these tests already compare against. I probably still need to look at whether `Seen` does more than drop '\r', and whether that is still right once layout comes into play. The folder refusal puts a real folder's name into the text, via `FileBaseName`. That name contains Latin characters, so the check must treat them sensibly where a wrap lands near them.

The checker has to agree with how the box decides where lines may wrap. So the shown strings must use the marks and spacing the layout code expects. That is probably why the file report gets touches like "データ・セット" and the full-width "？", and why the now-unused `Katakana` predicate can go. I'll add a `FileWithWrongChecksums` example, built from `format0.mid` through `FileCheckText`, to the example gallery, so a wrapped file report can be looked at directly.

The tests should pin down a few things. The copied-file, dropped-file, checksum-only, several-files and folder boxes must still carry exactly the expected wording. The NUL-truncation message and the save-copy messages must pass even when wrapped. A box with altered or missing text must still fail, and the failure output must name the shown text.